When Pelvaron.ini exists but one of its values cannot be read, for example a serial-port setting that is not a number, the program should not carry on with guessed settings. It should show an error saying the initialisation file could not be read and that Pelvaron cannot run, then stop. The file must stay exactly as it was so the user can still repair it by hand.

FormLaden loads Pelvaron.ini while starting up. From the neighbouring test, refusing the offered defaults already ends the start-up without a file being written. I expect that a present but malformed file, say "Serielle Schnittstelle=zwei", is probably still accepted, with the bad value replaced or ignored. The exit procedure then saves the settings, which overwrites the user's file with values they never chose. I'll have FormLaden return false with the message "Fehler beim Lesen der Initialisierungsdatei.\r\nPelvaron kann nicht ausgeführt werden!". The key point is that this path must skip the normal exit procedure. That procedure writes the settings, so leaving through it would destroy the very file we refused to trust. I'll check where the reader currently swallows conversion failures and make it report them.

The test starts from a valid file written by einstellungenMitGeraet. It corrupts the serial-port line and saves it back. It then asserts that FormLaden returns false and that exactly that one message box appears. It also checks that beendet stays 0, meaning the exit procedure never ran. Finally it confirms the file is byte-for-byte unchanged after the program object is destroyed.